When the runner's switches are off, any ZR_Interpreter_Param* variables inherited from the web server or the request currently pass through to the script unchanged. That lets an outside party turn on behaviour, such as the stub's error pages, that only the administrator's switches should control. Those variables should be absent unless the runner's own switches set them.

At present, export_variables computes the facts for the phase and hands them to exported_variables. That sets only what the phase exports and leaves everything else in the inherited environment as it is. So if the server or the request supplies, say, ZR_Interpreter_ParamWarn while -w is off, the script and the stub still see it. The old test even expected an inherited ParamParse value of "outer" to survive. The fix is to clear, before setting anything, the switch variables whose switch is off. The pure export logic decides which ones, phase by phase: ParamForce before the build, and Compress, Warn and Parse before the run. export_variables then calls unsetenv on each of them, which needs stdlib.h.

Setting the withheld variables to "0" would not work, because a present variable may still count as on. Absence is what is wanted. Because the runner's own environment is now being edited, the compiler and UPX should get an explicit environment instead of inheriting ours. The test should check that every inherited ZR_Interpreter_Param* comes out missing unless its switch is on, and that ParamWarn is "1" under -w.